RTF files saved by Microsoft Word are the most common input for the RTF importer, but its tests only use small hand-written snippets. Word's output is much noisier: themed fonts with panose data, a Normal style without \s0, formatting split across many small groups, revision ids, right-to-left associated properties, Word list tables, and tables that can be nested. Any of these can quietly produce the wrong font, stray bold, visible bullet text or a broken table. Word-style documents should import with the expected paragraph, character, list and table formatting. Nested tables should be flattened into the outer cell instead of corrupting the layout.

The current tests in TestRtf cover encodings, header tables, character formats, paragraphs, lists and tables. Each uses a minimal input written for one feature. Nothing puts all the extra control words Word emits into one document, so I cannot be sure the reader copes with them together. The reader itself still needs a look for each construct, and parts of it probably need fixing once a realistic sample is run through it.

The constructs most likely to go wrong involve associated and alternate properties. Word writes \rtlch\fcs1 \af31507\afs22 \ltrch\fcs0 \f31506\fs22. For left-to-right text only the \f/\fs after \ltrch should count. If \af were read as a plain font switch, the text would come out in the wrong face. Likewise \ab should not make Latin text bold, while \b in the same group should. The font table also has \fminor and \fbidi prefixes and a \*\panose destination before the font name, and the name must still resolve to "Calibri". The stylesheet's Normal entry has no \s0, but paragraphs refer to \s0, so a missing style 0 should fall back cleanly. \*\defchp, \*\rsidtbl, \*\generator, \info and \insrsid should all be ignored without leaking text.

For lists, Word writes a \listtext group that holds the rendered bullet (\'b7\tab) before the real paragraph. That group must be dropped, because the list formatting comes from \ls1\ilvl0 through the list and override tables. Otherwise the bullet would appear twice. The \leveltext with \u-3913 and a fallback "?" lives inside the list table and should not reach the body either.

For tables, Word's row definitions carry \irow, \irowband, \ts11, \trleft, border words and \clftsWidth/\clwWidth. It also repeats the whole \trowd definition inside the group that holds \row. The reader should still produce one 1x2 table with A and B. Nested tables are harder. I would rather flatten them than model real nesting: the inner cell content (\itap2 ... \nestcell) goes into the outer cell, and the tab separating inner cells keeps them apart in plain text. \*\nesttableprops must be skipped as an ignorable destination, and \nonesttables content, which is Word's fallback for readers without nesting, must also be skipped. Otherwise its \par would add a paragraph break inside the cell. Full nested table support would mean a recursive table model for little gain. Flattening keeps the text and stays simple.

I will add a wordLayout test with a condensed but faithful Word document. It compares the describe() output exactly. The first paragraph should have spacing-after and proportional line-height formatting, with "Hello " in Calibri 11 and "world" in Calibri 11 bold with the dark-red colour. The second paragraph should be a list item with list 1 level 1 and no bullet text. Then comes a 1x2 table with A and B, and finally an empty paragraph. This pins font resolution through the \ltrch path, the \ab versus \b split, \listtext suppression and the repeated row definition at once.

In the tables test I will add a nested case. Its plain text should read "\nin\tout\n": the inner and outer content share one cell, with no extra paragraph from \nonesttables and nothing from \nesttableprops. I will register wordLayout among the private slots next to headerTables. Any reader changes these tests expose go in the reader's source file.